The import-mdb command already puts a new base.mdb in place safely. It writes the store beside the old one, keeps the old file's permissions (or the usual ones under the umask), flushes it to disk and renames it over the target. An interrupted or failed import leaves the old base or none. That handling lives only inside the import command, so any other tool command that rewrites the store would have to copy it. Other commands that rebuild the store need the same whole-file replacement, and import-mdb must keep behaving exactly as it does now.

Today importMdbCommand does the replacement by hand. It opens a QTemporaryFile named ".base.mdb.import-XXXXXX" in the target's folder and copies its encoded name and the name plus "-journal" into g_tempPath and g_journalPath for the signal handler. It then forks a child that runs importInto on the temporary path. If the child succeeds, the parent works out a mode from stat on the old target, or from the umask when there is none, and applies it with fchmod. It fsyncs the file, renames it over the target, turns off auto-removal and calls syncDirectory on the folder. A local cleanUp lambda resets the signals and unlinks the journal on every way out after the child has finished.

None of that is specific to importing. It is the general "write a whole new store beside the old one, then swap it in" step. It is tied up with QTemporaryFile, raw fcntl and stat calls, and a file-local syncDirectory, so no other command can reuse it. I want it to become a store-level piece that any command can use. It would be built from the target path and a short label for the temporary name ("import" here). It would expose the path to write to and a call that puts the file in place. Its failures would be reported as StoreError, as other store code does.

Construction can fail, so I build it inside a try and keep it in a std::optional. That way a StoreError turns into fail(e.message()) and the object stays usable after the try. Holding it by value would mean wrapping the whole fork section in the try. The same goes for putting the file in place. Its error message replaces the hand-built rename message. The exact wording now comes from the store side, and I need to check that it still names the target and the reason.

Fork is the subtle part. The child holds a copy of the replacement object, but it leaves through _exit, so no destructor runs there. The child cannot delete the temporary file out from under the parent. The signal handler still works from g_tempPath and g_journalPath, which I still fill from the object's path, and the length check against sizeof g_tempPath stays. Resetting the signals is the only part of cleanUp that is import-specific, so I keep it as a small restoreSignals lambda. The child calls it too. The journal unlink and the removal of a half-made temporary file on failure probably belong to the replacement object's destructor now. I need to make sure it really removes both, or failed imports will leave litter in the folder.

Once the import logic is gone from this file, fcntl.h, sys/stat.h and QTemporaryFile are no longer needed here, and optional is. The test helpers that started ulmar-tool for import-mdb move into the shared test support as runTool and describe. That way tests for other commands can run the tool the same way. ToolRun's exitCode becomes -1 when the process crashed, instead of whatever QProcess reports.

Tests should cover several cases. A successful import still writes base.mdb and reports it. Replacing an existing base.mdb keeps that file's permission bits. A fresh one gets the umask-based mode. An import that fails or is cut short leaves the old base.mdb unchanged, with no temporary file or journal left in the folder. A folder where the temporary file cannot be created should produce a readable error rather than a crash.